The simulation platform and test harness sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Some function bodies are crammed onto one line, and several lines run too long. I want these files to look like the rest of the codebase, with no change in behaviour, so that reviews and later diffs aren't cluttered by layout differences.

The sim code works, but its layout differs from the project's formatter settings. In SimTimer, public: and private: sit at column zero. SimAudio::stop, SimAudio::remaining and SimPlatform::at are written as one-line bodies. In SimApp, several lines are long enough that they probably exceed the column limit, including the folder-creating loop, the SimPlatform construction and the write-failure throw. Since every other file probably follows the project's formatter configuration, the simplest fix is to apply that same style here, not to tweak lines by hand or loosen the style rules.

Access specifiers get a two-space indent. Short functions are expanded into braced multi-line bodies. Long statements are wrapped, with constructor arguments aligned under the opening parenthesis. Nothing semantic may move: the if guarding the mkpath loop and the throw must still govern the same statements after wrapping, so I'll check those bodies stay attached to their conditions. I'll also look over the other sim and test files for the same drift. No new test is needed. The existing sim-driven tests should pass unchanged, which shows the reformat kept behaviour intact.